The group list and the group-choice dialog each have their own item delegate, and the two copy the same logic. Each fixes the row height, draws the row background through the style with the text cleared, then draws the name, elided on the right, in the normal or highlighted text colour. A change to how names are painted has to be made in both places, and the two can drift apart. I want one shared piece of painting code. Each list must keep its exact look: the same row height, offsets and alignment.

TGroupRowDelegate derives from QStyledItemDelegate. It forces the row height to 16 in sizeHint. In paint it copies the option, calls initStyleOption, takes the text out, and draws CE_ItemViewItem with the widget's style, falling back to the application style. It then draws the name itself inside the row rect adjusted by 12 on the left and 2 on the right, vertically centred, elided to the right. TGroupChoiceDelegate does almost the same with RowHeight, a rect adjusted by 2 and 1 and top alignment. It also strips the icon and the HasDecoration feature before drawing the background.

I plan a base class, TNameRowDelegate, in its own header. Its constructor takes the row height and the parent and it implements sizeHint. It offers two helpers. PaintBackground draws the background and returns the extracted name. PaintName takes a rect and an alignment and draws the elided name in the colour that matches the selection state. The rect and the alignment stay with each subclass, because the two lists differ only there. I am not using a single paint override with virtual hooks, because the choice delegate draws a glyph in column 0 and returns early, and that control flow reads more simply inline.

One edge case needs care. If PaintBackground always clears the icon and decoration the way the choice delegate does, the group list changes whenever its model supplies a decoration. I need to check that the group list model gives none, or else keep the clearing behind an option. A test should confirm that both delegates still report their row heights and that a selected row draws its name in the highlighted text colour.